The pairs heat map is a bare square of coloured cells with nothing to say which row or column belongs to which number. For 49 numbers, finding a particular pair means counting cells by eye. The map needs number labels along its left and top edges so a reader can find any pair quickly, and the labels must stay readable at every size.

Today gridRect places the grid at the widget's top-left corner. It picks the largest whole-pixel cell size at which pool_ cells fit in the smaller of width and height. There is no room around the grid for text. I'll make the grid give up a strip on the left and a strip across the top, sized from the font: the width of the widest number plus a small margin, and one line height. Cell size then comes from what remains, and cellRect, hit-testing and tooltips follow the moved grid automatically.

I can't label every number when cells are only a few pixels wide, so labels must be spaced out. The minimum gap is the label size divided by the cell size, rounded up, and I'll round it up again to a tidy step such as 1, 2, 5 or 10. I'll always try to show 1, but only when it doesn't crowd the first step. With no pool, the list of labels is empty. The header declares axisNumbers publicly so a test can check it directly: every number with large cells, and 1, 5, 10 and onward with small ones.